When a network shape is refused, only the window's message code works out which bound it broke and how its weights split into connection, bias and input weights. Tests cannot check that verdict or breakdown. The measured shape itself should report both, so the message and the tests agree.

Right now ShapeSize carries only neurons, weights, synapses, layers and a fits flag. RefusedShapeReason in the window code redoes the checks in its own order: neurons above MaxNeurons, then weights above MaxWeights, then layer count at or above MaxNeurons, and otherwise the 32-bit message. It also computes the input weights (layers[0] when positive) and the connection weights (weights minus neurons minus inputs) inline. That logic lives only in the GUI, so the MeasureShape tests can assert the counts and fits but not which bound broke or the weight split. I plan to give ShapeSize a small Excess enum (None, Neurons, Weights, Layers, Counts) and an Exceeded() that returns None when fits holds and otherwise checks in the message's order. I'll add inline InputWeights, BiasWeights and ConnectionWeights, with the split defined so the three always sum to weights.

Edge cases: an empty layers vector gives zero input weights. A negative first count is not counted as input weights either. Negative counts can leave neurons and weights at 0 while synapses are huge, so those fall through to Counts. The test table should record the expected Excess for each case, including a quoted negative-count shape that expects Counts. The tests should assert that fits equals Excess None, that the weight split sums back to weights, and that the very-many-layers shape reports Layers. RefusedShapeReason then switches on Exceeded() and takes its numbers from the accessors.